Window geometry is wrong for host windows that carry an X border. Screen rectangles and screen-to-client conversion need to include the border width: a top-level window's screen rectangle should take in its border, and the coordinates of everything inside it should shift by that border. Two lifecycle cases also need pinning down. A window that is made smaller should keep what it already shows and not be painted again. A child window destroyed after its parent is gone should not deliver a second destroy notice. Embedded plugin UIs are placed and hit-tested against these values.

The X11 window test builds a host top-level window at 100,100 of 400 by 300. Inside it sits an inner child at 10,20, and our window is embedded in that child. The test checks platform::windowScreenRect, windowParent and screenToClient. Until now the top-level window had no border, so it was never checked whether a border is counted. Going by these expectations, the screen rectangle is left, top, right, bottom. I give the top window a border of 5 with XSetWindowBorderWidth. A child's origin is measured from its parent's inside corner, just past the border. So our window should start at 115,125 and end at 443,389. The top window's own rectangle should take in its border on both sides, giving 100,100,510,410. The point 120,130 in the inner window should come out as 5,5.

The cause probably sits in how the screen position is found. Translating coordinates against the root gives a window's inside origin, while XGetWindowAttributes reports the border width apart from x, y, width and height. If the code adds only width and height to the translated origin, it ignores the border. For a child, the origin comes out right only if the translation is taken from the child's own inside. I still need to check which of these the code does. The fix I want is to count the border once: widen the outer rectangle by it, and leave the client origin as X reports it.

The same test also lets me pin two lifecycle rules I care about. After the surface is drawn in a window made smaller, I reset gPaints and call serve() once more. There should be no paint, because shrinking exposes nothing new. If a paint does come, something is probably asking for a full redraw on a resize, and that needs looking into. I also stop destroying the Probe child right away. Instead I destroy it after the host has torn down the parent window and our window's destroy message has been handled. Its own destroy notice must not reach the procedure, so gReceived stays at one entry. Only notices that come with the window's events are heard. The code that destroys a child whose X window is already gone with its parent may need a guard, so that it drops the child's entry without dispatching.

Other tests that compute rectangles for windows with borders, such as the 32-bit host window test below, may need the same kind of check. For now I keep this test focused on borders, the paint after a resize, and destroy order.